The rule that turns a raw fund-diagnostic figure into a percent exists only inline inside the full diagnosis routine. Other code and tests cannot call it or check it directly. It should be available as a declared function of its own, with its behaviour unchanged.

Right now FundDiagFull computes raw as ratio * mean * 15 and then applies the mapping in place. If raw is above 100, the percent is 100. Otherwise it is (raw - 20) * 100 / 80, and that becomes 0 when the result is below 20. The rule sits inside an anonymous namespace routine, so nothing else can reuse it and a test can only reach it through a full diagnosis. I'll pull it out into FundPercentOfRaw, defined after the anonymous namespace so it has external linkage, and declare it in the header next to FundProfileCode with a comment describing the rule. FundDiagFull then passes the product straight in and wraps the result in R48 as before.

The logic has to stay exactly the same, including where the cut happens. The below-20 test applies to the rescaled value, not to raw. So raw of 36 gives 20, anything just under 36 gives 0, and raw of exactly 100 gives 100 through the rescale rather than the first branch. Tests should pin those boundaries and a value above 100. Other callers that repeat this rule probably need a look too.